The settings store keeps its own copy of system-level work. Registry access on Windows, and on Linux the file reading, locking and errno handling, all sit inside the settings code behind #if blocks. A failed save is reported with a separate result type that carries the store name and a reason string. Everything that talks to the system should go through the platform layer, and a failed settings save should report the same status the rest of the program uses. The settings code then stays portable, and error reporting stays uniform.

Today the settings header defines a SaveResult with ok, file and reason. Changes holds its values as a QList of key/value pairs. The implementation file carries two backends: QSettings with the registry on Windows, and on Linux a hand-rolled reader that uses stat, open with O_NONBLOCK and fstat to refuse anything but a regular file, plus locking and errno-to-text through reasonFor. This and the about box, which runs the system-information tool, are the only places outside the platform layer that make raw system calls. That is the problem: the OS code is duplicated in spirit, hard to swap in tests, and failures speak a different language from platform::Status.

I will make Changes::save, SaveSetting, write and NamingOptions::save return platform::Status. The values become platform::SettingValues, and the header includes platform/Platform.h instead of QList and utility. The store's name no longer travels in the result. Instead, storeLocation(appName) supplies it when a failed save is reported, and I note that in its comment. saveFailure::report and messageText then take a Status. Some failures have no errno, such as "Not a regular file" or "The registry refused the change". For those, Status gains an ownReason marked with QT_TRANSLATE_NOOP in context "Status", and reason() prefers it over the system's text. Since Platform.h grows anyway, I also hoist the FNV-1a loop into a shared fnv1a and use it from the Windows contentsHash.

Callers that read .ok, .file or .reason need a look and will move to ok() and reason(). Tests should pin that a save into a full or unwritable location yields a non-ok Status whose reason() is the system's text. They should check that a directory or FIFO at the store path is refused without blocking, with a translated own reason. They should also check that the message text still names the store via storeLocation, and that all of a Changes' values are saved together or none are.